Two file-handling habits of the editor lose data or confuse the user. When the user answers Yes to "Save data?" before a clear, for example before File > New, the program always opens Save As, even when the document already has its own file. The user has to pick that file again or cancel, and cancelling keeps the edits. The second problem is the recent-files menu. Choosing an entry whose file was renamed or deleted only blanks the line and beeps, and the dead path stays on the list. Yes should save to the document's file when it has one. A missing recent file should be reported, then taken off the list.

Right now `ask_save_before_clear` calls `mnu_save_as_Click` on Yes. It returns false if that save is cancelled or fails, so the edits survive, and that part is right. The trouble is that Save As always asks for a name. A document loaded from a file should save back to that file, the way plain Save does. Switching the call to `mnu_save_Click` gives that, and probably Save still asks for a name when `g_file_name` is empty. Its false return on cancel or failure keeps the same guarding. The unload path in `Form_QueryUnload` already calls `mnu_save_Click`, but it lets a dialog cancel close the program. I'm making it consistent there: any unsuccessful save after Yes keeps the program open.

For the recent list, `mnu_last_Click` sets the entry text empty and beeps. That empty text hides the entry only until the next refresh, and the path stays stored in `g_recent_files`. I'd rather show a message naming the path and then remove it from storage. I'll compact both parallel arrays, paths in `g_recent_files[0]` and names in `[1]`, moving later entries up and clearing the freed tail slots. After that I rebuild the menu with `update_lastfilelist`. Compacting by path removes every duplicate of that path, which is fine. The arrays must stay aligned index for index. Whether the removal reaches the settings store depends on how the list is saved later, and that still needs a look.

Tests should cover New with a file already set, where Yes writes that file and no dialog appears. They should also cover New with no file, where Yes then saved-as and Yes then cancelled behave differently. Exit with Yes then a cancelled dialog must keep the window, `g_closing` and the edits. For the recent list, a test should check that the entries after a missing file move up and that the message appears.